Today the driver cannot tell whether the latest status report already reflects a line it wrote that might move the machine or switch the spindle, laser or coolant on. GRBL answers a status request that is pending when it takes a line with the state from before that line runs. The driver also ignores the accessory field "A:", so it has no view of spindle or coolant outputs beyond the spindle speed. Callers need a reliable answer to "is the machine known to be at rest, with outputs off?" before they act on it.

Today the status parser reads the position, feed and spindle, and the "Ov:" overrides, but it does nothing with "A:". `RequiresSingleStep` builds its own compact form of the line inline: it drops parenthesised comments and everything after ';', removes blanks and upper-cases the letters. Nothing classifies a line by what it may physically do. The controller can therefore count status reports, but it cannot say whether one of them came after a line that moved an axis or turned an output on.

There are two causes. The first is timing: a status request that GRBL takes along with a line is answered with the state from before that line runs. So only a report that arrives after the line's reply, with nothing else in flight, shows what the line did. The second is how GRBL sends the accessory field. It sends "A:" next to "Ov:" and leaves it out when nothing is on. A report that has "Ov:" but no "A:" therefore means the outputs went off, while a report without "Ov:" says nothing about them. In `Apply` I clear `accessories` inside the branch that parses the overrides, and then set it whenever a unique "A:" field is present.

To classify lines I pull the compaction out into `CompactLine` so that both checks read lines the same way. I then add `EffectOf`, which returns an effect record: acts, spindle on or off, coolant on or off. I judge harmless system lines with an allowlist, not a denylist of known motion commands, because an unknown command must not pass as idle. A letter outside A to Z, or a letter with no number after it, makes the whole line count as acting. That covers "#1=2" and "G1 X". Only "$", "$G", "$C", "$X", "$SLP", anything starting with "$RCP", and whatever `IsSingleStepSystemCommand` accepts count as harmless. The test also expects "$$" and "$I" to be harmless. I still need to confirm that `IsSettingWrite` covers them; otherwise they would fall through to acting.

Within a block, an axis word acts unless G10, G92 or G43.1 makes it an offset. G28 and G30 act even without axis words. `WordCode` strips leading zeros, so "M03" and "G02" match "3" and "2". It stops at a '.', so "0.5" keeps its zero, and "0" stays "0". Because I compare whole codes, G28.1 does not match "28". G4 and a bare S word count as harmless. A bare "X10" acts, because the modal motion carries on. M3 and M4 turn the spindle on, and M7 and M8 turn the coolant on; all four act. M5 and M9 switch outputs off without acting, and M2 and M30 switch both off. Comments drop out before parsing, so "G1 X10 (M3)" reads only as motion.

Other files need matching changes. The header needs the effect struct and the `accessories` field. The controller needs to call `NoteEffectLocked` on the blocking, motion and program send paths. It should set `acted_unreported` when an acting line is answered, and clear it when a report arrives with `sent_commands` empty. It also needs to forget tracked effects on a firmware reset and expose `LastReportPrecedesAction` plus a query for whether an output may be on.

The tests should pin down the following. For the parser: "A:" is kept through a report that has no "Ov:", emptied by one that has "Ov:" and no "A:", and set again by a lone "A:". For `EffectOf`: a table covering jogs, homing, a custom `$KNIFE_REPL` line, probing, G53, leading zeros, lower case, the offset and return codes, the on and off M codes including M30, comment handling, settings writes, `$RCP`, the empty line, and the unreadable cases. The existing single-step table should keep passing unchanged after the compaction is extracted.